The simulated hardware reads its device description only from VexHwSim.ini in the application directory. When the program is installed, users usually cannot write to that folder, so they cannot set up simulated devices. The simulator should also accept the file from the user's own configuration folder.

Right now, VexHwSim::currentSetup reads the ini file only when no devices were set in code, and it builds the path as strAppDir plus INI_FILE_NAME. An installed program's folder is normally read-only for a user, so a simulated setup cannot be described there. I will add a fallback. The file beside the executable still wins when it exists, which keeps current setups and the shipped example working. If it is absent, the path becomes $XDG_CONFIG_HOME/VexLogger/VexHwSim.ini. Per the XDG convention, I fall back to ~/.config when that variable is empty or relative. I put this logic in a public static, iniFilePath, so callers and tests can resolve the same path, and I update the header comment to match.

The test removes the file beside the executable and points XDG_CONFIG_HOME at a temporary directory holding a copy. enumDevices should still report three devices. After that copy is removed too, nothing should be connected and skipDrainOnStop should be false. The test must restore or unset the environment variable afterwards so later tests are unaffected.